When nothing has the device line open, a wait on it always reports "no listener", even if a program opens the line partway through the wait. Callers therefore only notice the new listener on a later wait, which adds delay. The wait should report a listener that appears while it is waiting.

Right now `DeviceLine::wait` checks whether the line is present by doing a zero-timeout poll of `line.fd()` and looking for POLLHUP. If the line is not present, it caps the timeout at `listener_check_ms` and then polls the wake pipe together with the line. It computes `seen.listener` as `present && !(revents & (POLLHUP|POLLERR))`. So when `present` starts out false, the result is false no matter what happens during the wait. A program that opens the line during that window is not reported until the next call.

I'll move the presence probe into a small const member function so it can be run again after the poll. When the line was present at the start, I keep the existing revents-based answer. When it was not, I probe again after the wait and report that as the listener state. `readable` stays tied to the presence at the start, because readiness events from a hung-up fd mean nothing. Other callers might use the new helper too, which is worth checking. A test should open the peer side partway through a wait with no listener and confirm that `listener` comes back true. It should also confirm that a wait with no listener still returns false.